When I convert a folder again, every item is converted anew even if its output file is already there. I want an option on the Options page to skip items whose output already exists. Skipped rows should show that they were skipped and why. "Convert the rest" and "Remove finished" should treat them like converted ones, and the end box should count them. This matters so that reruns of large batches do not waste hours converting the same files again.

In the UI hook, "finished" is always spelled as `State == ItemState::done`. Three places rely on it. The popup menu binding uses it to decide whether "Convert the rest" and "Remove finished" are enabled. The `isRest` predicate in `pmiConvertRestClick` uses it to pick which rows still need work. The `removeIf` in `pmiRemoveFinishedClick` uses it too. With a new skipped state, each of those checks would count a skipped row as left to do. "Convert the rest" would then convert it anyway, which defeats the point. "Remove finished" would also keep it.

I'll route all three through an `isFinished` helper next to `isWorking` in the item-state header, true for done or skipped. I prefer that to adding `|| State == ItemState::skipped` at each site, so the meaning of "needs no more converting" lives in one place. `isWorking` also has to exclude skipped, or the skipped row would look like it holds a lane. The `isRest` check keeps its `!isWorking` and selection conditions as they are.

The hook's `applySettings` also has to pass `settings.skipExisting` on to `m_command->SkipExisting`, beside `Flat`, so the choice takes effect from the next run. The command, summary, queue file and hint all need their own changes. A test should pin down a second run with the option on. Both rows should come back skipped, the end box should report "0 converted, 2 skipped, 0 failed", and no new output files should appear. The file count should read finished 2 of 2.